Scanning large markup-like inputs spends too long in the tag search routines. Nearly every '<' they find is the start of some other name, yet each one still pays for a full comparison call. I want these searches faster on such inputs, with exactly the same match positions as today, including for empty patterns and tags that are prefixes of others.

Both `find_lt_pattern` and `find_end_tag` use `memchr` to jump to the next '<' and then test the bytes after it. Today `find_lt_pattern` calls `memcmp` against `body` on every hit. `find_end_tag` checks for '/' and then calls `memcmp` before it looks at the closing '>'. Most hits fail at the first byte, so the function-call cost dominates. I will compare `base[at + 1]` with `body[0]` inline and only run `memcmp` on the remaining `body.size() - 1` bytes. An empty body still short-circuits first, so `body[0]` is never read when the body is empty. In `find_end_tag` I will test the single '>' byte before `memcmp`, so that a tag that is a longer name with the same prefix is rejected cheaply.

The '>' byte was already read before, but only after a match. Now it is read for every '</' hit, so I need to confirm that the bound `last` keeps `at + 2 + tag.size()` inside the text for any `at` up to `last`. Tests should pin down matches at the very start and end of the text, an empty body, one-byte bodies, near-misses that differ only in the first byte, and prefix tags such as '</ab' when searching for 'abc'.